Intersection curves that run into a pole of a surface, such as Viviani's curve where a cylinder meets a sphere, can still swing off the surfaces in the last piece before the pole. Fitting a trace adds nodes where the curve strays and drops crowded ones. When that gives a pole end a new neighbour, the end keeps a parameter taken from its old neighbour, so the end interval no longer comes straight into the pole. Every sample of every branch should stay on both surfaces right into the poles, at small, unit and very large sizes and far from the origin.

ComeStraightIntoPoles handles a trace end that sits on a degenerate edge of a surface. It evaluates the partials there. If one partial vanishes against the other by kPoleShare, it copies the parameter along that edge from the neighbouring node, so the curve comes straight into the pole. That only holds for the neighbour the end had when the function ran. Inside FitTraceToSurfaces the loop inserts nodes and calls DropCrowdedNodes, so the node beside a pole end can change. The loop does not redo the pole fix afterwards. The end then keeps a stale parameter along the pole, the end interval runs along the pole in the parameter plane, and it leaves the surfaces.

I will apply the fix again in each pass, right after DropCrowdedNodes and before the arrays are sized from n. For that the function has to report whether it actually changed a value, so it returns a bool. It writes, and reports a change, only when the parameter along the edge differs from the neighbour's. Otherwise every pass would look like a change and re-flag the ends forever. I fold the two branches into one index, 0 or 1 for the vanishing direction and -1 when neither partial vanishes. I do not simply rerun the whole fit or reset all measurements. Only the two end intervals move, so I set measure[0] and measure[n - 2] to 1 so they are measured again. I do this only when measure exists, since a reset after a change in node count probably means everything is measured anyway, and only when n > 1. With two nodes both flags fall on the same interval, which is harmless. Traces under two nodes still return false early.

The test uses Viviani's curve, the sphere of radius 2 cut by the cylinder (x − 1)² + y² = 1. It passes through both poles and crosses itself at (2, 0, 0). At scale 1 at the origin, and at 0.01 and 1e6 shifted by 1e4 times the size, every branch sample must lie within 1e-6 of size on both surfaces. Every point of the parametrised figure eight must also lie near some branch.